The per-cluster reconstruction state (inferparentprt, nparent, nchild, nallparent, npstartloc1, parentjdx, and the family-structure tables) lives in the single global `variables` object. Concurrent cluster work can't run safely this way. That state should belong to the cluster being processed, so each thread sees its own.

Right now setgetbestcnd resets v.inferparent to zero and then points v.inferparentprt at a view of it. That pointer lives in the process-wide `variables` object. Other code reads it too: computeparentlogl, encode_parents, groups_agree, and regroup_archive. If two threads each work on a cluster, they would overwrite each other's pointer. The fix is to move these cluster-scoped fields into a ClusterState reached through `*thread_cluster`. Each thread then works against its own cluster. Having call sites bind a local `cs` reference matches how likelihood code already uses `*thread_likelihoodvar`.

In this file, the only thing that moves is the assignment of inferparentprt, which now goes through cs. The inferparent storage itself stays in `variables`, and the view still points into it. Probably `thread_cluster` has to be set before setgetbestcnd runs, which needs a look. Every other reader and writer must switch over together, including test fixtures that set nparent, nchild, and so on. Tests should check that after setgetbestcnd, cs.inferparentprt refers to the zeroed inferparent, and that parent log-likelihoods do not change.